The grid's limit signs ("▲", "▼", doubled for red) sit right-aligned at the far end of each unit's place, away from the unit text, so they read as detached. They should sit just after the unit, e.g. "dBm▲▲", so a channel's state and its unit read together.

Right now LimitMarks gives each sign label the unit label's geometry and aligns it right, so it lands at the right edge of the unit's place. To put it just after the unit, I measure the unit's text with its font metrics, add a small gap, start the sign there, and align left. The sign is then narrower than the unit's place, and a doubled sign after "dBm" may not fit. So I let it reach a fixed number of pixels past the place, into the gap before the next column or the window edge. A hidden unit, or one with empty text, counts as zero width.

This measurement depends on the unit text existing when LimitMarks is built. In the MainWindow constructor it is built before InitChannelLabels, which probably sets the units. So I construct it after InitChannelLabels and comment why. A test should check that the sign's left edge follows the unit text for "V" and "dBm", and that a doubled sign after "dBm" is not clipped.